Setting trace controls from inside a process can leave matching engines in a mixed state. When several engines match a component, each is checked and then updated under its own shared object's lock, taken and released once per engine. If the external trace tool adds pending flags between the check and the update, some engines get the new severity and flags while others silently do not, yet the call can still report success. A spec applied to a set of engines should reach all of them or none, and the result should say which.

Today trace_control_set collects the matching trace_engine_impl entries under the process mutex. It then loops once taking a BlockLock per engine to call ControlFits, and loops again taking a fresh BlockLock per engine to call ApplyControl, whose boolean result is discarded. Nothing holds the blocks between the two passes, so the other writer, the tool, can fill an engine's pending slots in the gap. The second pass then partly fails and the function still returns 0. The tool's Apply has its own copy of the same fits-then-apply dance.

I want one routine that takes a whole list of engines, checks every one, and only then applies to all. The caller holds every relevant lock for the duration. So ApplyControl becomes a vector-taking function, and ControlFits and the per-engine apply become private to the implementation. On this side I gather the distinct PublishedProcess blocks, sort and unique them, and lock each once in address order. Deduplication matters because several engines can share a block, and taking its lock twice would probably deadlock. Ordering keeps lock acquisition consistent, and the tool only ever takes one block lock, so it cannot form a cycle with us. trace_engine_create passes a single-slot list, and the tool's Apply passes its matches, reporting failure when nothing matched or the spec did not fit.

An empty match list still returns 0. A test should have two engines where the pending flags fit one but not the other. It should expect -1 and no change to either engine's severity, filter or pending entries. A companion test should check that engines in the same block are all updated.